When the INI gives a relative SysPath, LeeIni makes that folder the current directory and then joins names to it, so the folder is applied twice and the report path points to the wrong place. Every program should resolve the installation folder once, to an absolute path.

At present LeeIni reads SysPath straight from the Options section, passes it to QDir::setCurrent, and then builds gsRutaRpt by appending "RPT" to that same string. When SysPath is relative, the second step resolves it against the folder that is already current, so the folder is taken twice. The verifier's LeeConfiguracion already avoids this: it makes the path absolute before changing directory and keeps a trailing slash if the INI had one. That fix only covers the verifier, so I am moving it into the shared profile code as one function that returns SysPath made absolute, with any trailing "/" kept. LeeIni and verifier::readSettings will both call it, and the verifier's local normalisation goes away.

The trailing slash matters because names are joined to gsSysPath without adding a separator. The test should start from the parent of the fixture folder, write SysPath as "<name>/", and check that gsSysPath equals the absolute fixture folder and gsRutaRpt equals that folder plus "RPT".